When a Kivo panel never tells the keypad which partition it belongs to, the start-up reads for the keypad's partition never go out. These are its zone assignment, the zone status and the door chimes, so the keypad sits without that information indefinitely. When the panel reports a partition status without having told the keypad its partition, those reads should go out once, for the partition the keypad stands on.

Today updateInformation holds the stand reads whenever m_keypadPartitionTold is false. The only place that releases them is optionBroadcast, once option 84 tells the keypad its partition. A panel that never sends that leaves m_informationHeld set forever. I'll split the actual reading into readHeldInformation, which does nothing unless information is held, clears the flag and then issues the reads. updateInformation then always marks the reads as held and calls readHeldInformation right away if the partition is already known. optionBroadcast calls readHeldInformation without its own check. The partitionStatus handler can call the same function when the partition still hasn't been told; that wiring still needs adding. Because the guard lives in one place, a second status report, or a later option 84, doesn't repeat the reads. A timer would be the other obvious fallback, but the first status report is a concrete signal that the panel has finished talking at start-up, so I use that.

In the test, I add a "never told" row to startUpReadsWaitForTheKeypadsPartition with own set to -1, expecting the keypad to stand on partition 1. After the capabilities, only the every-partition reads should go out. The first partitionStatus for partition 1 should produce exactly the stand reads, and a second one nothing. currentPartition should still be partition 1.